The CLI export command opens a chest with its own sequence of steps: read, refresh, then write DXF and the cut list. The app has a different sequence for opening and exporting. The CLI should open and export a chest exactly as the app's Open Chest and Export DXF do. Then command-line output matches what users get from the GUI, and the two paths cannot drift apart.

The export command calls ReadChest today, which reads the optional partition file and then the chest file. It then builds an InputFile for the name and folder, runs Refresh with fresh ValveCounters, and chains ExportDxf with WriteCommande to set run.status. That duplicates what the app does on "Open Chest" followed by "Export DXF". Layout, stop and draw each repeat their own variant too, such as Layout plus SizeValves. I want ChestOptions to open the chest the way the app does, through an Open that returns a ChestOpened. The export step should go through the shared ExportChest and a DocumentFile from File(), so the CLI stops re-deriving the sequence.

The failure path stays the same: if the read fails, status is 1 and the command writes nothing. The partition file still has to be read before the chest file. The fabrication includes can go, and this file now needs chest/CWindchest.h instead. A test should check that export writes the same DXF and cut-list files as the app, that the exit status is nonzero when either the read or the export fails, and that output still lands in -C.